The plugin host tests do not build cleanly against the boundary records. Response and host records such as ApiResponse and ExternalResponseRecord have their fields packed, and the test assertions bind references to the values they compare. A reference to a packed field cannot be formed safely, so the compiler rejects or warns on these lines depending on the toolchain. The tests should check exactly the same values as before, with no change to the record layout the plugin boundary depends on. They should compile cleanly and read packed fields in a well-defined way.

The tests in this file check a plugin's view of the host: the handle it was given, response statuses, error messages, header counts, stream callbacks, and the `failed` flag on external responses. They do this with EXPECT_EQ, ASSERT_EQ, EXPECT_NE and ASSERT_NE applied directly to fields such as `response.status`, `b.value.tag`, `b.error.message`, `b.release`, `response.streamRead` and `plugin.host->handle`. These records define the boundary's memory layout and are packed, so a field may not sit at its natural alignment.

The cause is how gtest's comparison macros work. Their arguments reach helper functions that take `const T&`. Binding that reference to a packed member means forming a possibly misaligned reference. GCC refuses this outright ("cannot bind packed field"), and other compilers warn about taking the address of a packed member. What the test means to do is read a value and compare it. It never needs the field's address. So the fix is to hand the macro a copy.

I want a single small helper in the test file: a function template that takes its argument by value and returns it, which I'll call `Get`. Passing `response.status` to a by-value parameter is an ordinary load of the packed field, done correctly by the compiler. The macro then binds its reference to the returned temporary, which is properly aligned. I considered the other options the code suggests. Copying each field into a named local before asserting would bloat every test and hide what is checked. A unary plus works for integers and pointers but reads as noise and invites confusion. A `static_cast` repeats the type at each site. Unpacking the records is not an option, because their layout is the contract with plugins. A one-line template keeps each assertion's shape and type intact. A short comment on it explains why it exists, so no one "simplifies" it away later.

Type preservation matters for edge cases. Deduction on a by-value parameter gives the field's own type: `std::uint32_t` for status, tag, `failed`, `ownsMessage`, header count and stream length, so comparisons with `400u` or `c.status` behave as before. For `b.error.message` it gives `const char*`, for `b.release` and `response.streamRead` a function-pointer type, and for the handle whatever its declared type is. Comparing those against `nullptr` or `host.Options().handle` still works. Arrays would decay, but none of the fields involved are arrays.

Some things need no wrapping. EXPECT_STREQ passes C strings to a function taking `const char*` by value, so `items.statusText` and `response.error.message` there are already loads. The same holds for `response.headers[0].value`, for `response.bodyLength` passed into a `std::string` constructor, and for calls like `items.release(&items)`. I'll wrap only the sites where a comparison macro takes the packed field itself. Fields of non-packed objects, such as `plugin.host` on the fake plugin or `QueryMemoryStats().allocations`, stay as they are. Whether `plugin.host->services->yield` needs the same treatment depends on whether that services table is packed, which I still need to look at.

No assertion changes meaning: every expected value stays the same, so the tests pin down exactly what they did before. That covers the handle handed to the plugin, the 400, 200, 404, 500, 201, 204 and 203 statuses, the owned-string tag, the null error message on success, the release pointer being cleared after release, the streamed length, and the `failed` flag on the external-request paths. The check I care about is that the file now builds without packed-reference errors or warnings and that these expectations still pass.